The default output folder sits below the desktop folder, but some users have no desktop folder, or it is not an existing folder. They still need a sensible base for output. Fall back to the user's music folder, and failing that to the home folder, so converted files always have somewhere to go.

Right now the folders code only offers `desktopFolder()`, which returns the XDG desktop dir with a trailing slash, or an empty string when that dir is unknown or missing. Whatever builds the default output folder on top of it gets nothing on a setup without a desktop. I want a chain of choices: desktop first, then `MusicLocation`, then `QDir::homePath()`. I'll split it into a general `firstExistingFolder(candidates)` that returns the first candidate that is non-empty, starts with "/" and is an existing directory, with a trailing slash, and a thin `outputBaseFolder()` on top of it. That keeps the rule easy to test with plain temporary folders. The absolute-path check matters because `writableLocation` can return a relative or empty value.

If no candidate qualifies, the result is empty, and callers must handle that. Callers that use `desktopFolder()` to build the default output folder probably need to switch to the new base, and that still needs a look. Tests should cover these cases: an empty list, a relative path, a missing path, and ordering where the first existing folder wins and comes back with "/".